The ALSA port code keeps two copies of the file-reading helper, one in an anonymous namespace and one in another source file. It also checks "this user may not open the node" (EACCES or EPERM) in more than one place. Both should be shared, so the copies cannot drift apart.

Right now the port-list source defines Slurp in its anonymous namespace, taking a filesystem path. The scanning code has its own Slurp that takes a const char*, and it checks fd == -EACCES || fd == -EPERM inline when it looks for denied cards. The port source has a private Refused with the same test. I'll move Slurp and Refused out of the anonymous namespace and declare them in this header, in the alsaports namespace. Then the other files can call them instead of keeping their own. The header therefore needs <filesystem> for the path parameter. The scanner can drop <fstream> and <sstream> once its copy is gone.

The behaviour should stay the same. Slurp still returns "" when a file can't be read, for example when a process or card has gone, and Refused still accepts exactly -EACCES and -EPERM. Callers of the scanner's Slurp that pass a const char* should still compile, because the path converts implicitly, but that is worth checking. A test should cover these points. Refused is true for -EACCES and -EPERM and false for -EBUSY and 0. Slurp of a missing path gives an empty string.